The test harness with its own private CUPS scheduler is too limited. Today every queue gets cups-pdf's own printer description, so nothing can test printing on a printer that leaves margins. A test also cannot find where a queue's description is kept, or see how printing behaves when the print service stops answering. There is a trap as well: the scheduler only takes effect in this process if CUPS_SERVER is set before the first print call, because libcups keeps the first server it sees. The card printing tests and the benchmark need all of this.

The header's comment says that Start points this process and its children at the scheduler through CUPS_SERVER, and that the caller must set it before the first print call because libcups keeps the first server it saw. That is a rule every caller must remember. In the source I will have Start also call cupsSetServer with the socket path, so libcups in this process follows the scheduler no matter when it is started. The comment can then say plainly that libcups covers this process and CUPS_SERVER covers its children.

For margins I add AddPdfQueue(name, ppd). It runs lpadmin with a cups-pdf:/ device and a PPD chosen by the caller, much like AddDefaultPdfQueue, but it does not make the queue the default. PpdPath(queue) returns etc/ppd/<queue>.ppd under the temporary folder, so a test can read the *ImageableArea the scheduler keeps. For an unresponsive service, Pause and Resume send SIGSTOP and SIGCONT to cupsd. That is simpler than taking down the socket. Connections are still accepted but never answered, which is the stuck-printer case. Tests should check that a job on the margins queue keeps to the area in that queue's PPD, and that a print against a paused scheduler gives up cleanly rather than hanging.